When a program opens a board whose client has no state yet, the initial control-mode read fails. The guard then switches every joint anyway, and a later read records this program's own modes as if they were the board's original ones. On release, the joints are "restored" to the wrong modes. Once joints have been switched before the modes were ever read, nothing should be recorded, so a restore falls back to position mode, the robot's start mode.

Today `FoundModes::bound` tries to read the modes when the first holder takes the board, and clears `record.modes` if the read fails. `note` then fills `modes` later, on the first successful read, as long as the board is still held and `modes` is still empty. But `ControlModeGuard::ensure` has its own path for a failed `getControlModes`: it sets every joint to `wanted` in one request. If that happens before `note` gets a successful read, the read no longer shows what the board started with. It shows our switch, and that gets recorded as the "found" modes.

I'll add a `switched` flag to `BoardRecord`. `bound` resets it to false for the first holder. A new `FoundModes::switched_unread` sets it only when the board is held and `modes` is still empty. `ensure` calls it right before the blind switch, if `board` is non-empty. `note` then refuses to record once `switched` is set. Changing `note`'s timing instead would not help, because only the guard knows that a switch happened while nothing was read. If modes were already read, the flag stays false and has no effect. The header comment should explain the position-mode fallback.

To test this, make the first read fail, let the guard switch, then have a later read call `note`. The recorded modes should stay empty. The existing sim tests also need to poll `getControlModes` after open, because the client answers from the state stream.